When a config window closes and the main window comes back, the main window finishes the polling cycle that was interrupted, sending one more status query to the old address, before it restarts. The restart should happen at once and query the new address without that delay.

Today App::BackToMain always posts ActivateMain to the platform at NowUs(). The child window closes inside a wait of the running loop, so the interrupted iteration resumes first and ends as a silent poll. That poll sends one more query of its own and adds a delay before the main window resumes polling. The fix is to call ActivateMain directly when loop_.Running() is true, which abandons the interrupted iteration and restarts the cycle from there. When the loop is not running, for example during startup or after a stop, posting is still correct, so I keep that path. The early return for ended_ or a missing main_ stays as it is.

The test should find the first frame whose byte 1 is 6, which is the write that changes the address. After it, the frame order should be the activation's status query to the old address 1, then at once a status query to the new address 9, then another query to 9. The gap between the last two frames should be under 200 ms, which shows the restarted cycle answers promptly instead of finishing an extra silent poll first.